Mail currently hands each recipient to the mail program as an argument, so a recipient that begins with '-' is read as an option rather than an address. Such mail should be refused with an error and a logged reason, and the mail program should not be started. A dash inside an address must keep working.

Mail builds the mail program's argument list from the destination text. The new test expects arguments like "-ss" and "ops-desk@localhost", so the subject rides on its flag and each bare recipient gets "@localhost" added. Nothing stops a recipient from starting with '-', and the program then takes it as a flag. There is already a refusal path for mail with no recipients, which starts nothing. I want the same kind of refusal here: send() returns 22, logs "Mail recipient <name> begins with '-'; mail not sent", and checks before anything is forked.

The check has to look at each recipient after the destination is split on commas and trimmed. Checking only the start of the whole text would miss "ops, -oQueueDirectory=/tmp" and, without trimming, " -x". Quoting or adding a "--" separator depends on how the mail program parses its arguments, so refusing is simpler. The test covers a leading flag, a second recipient, and leading whitespace, and asserts that mail.args never appears. It checks the logged text for the first case, and shows that "ops-desk" still goes through unchanged as "ops-desk@localhost".